When the pointer is over the track view, its hover description gives the place as a raw tick and a fractional beat count. It should give the bar and beat under the current metre, with the tick still shown, so that users can read positions the way the music counts them.

Today TrackCanvas::describe builds its place text from the floored tick, tick divided by the model's timebase, and the formatted time. Nothing there knows about bars, so in 3/4 or any other metre the user has to work out which bar they are in. The canvas already holds metre_, which probably has a positionOf taking a tick and the timebase, so the description can ask it for bar and beat instead of dividing by hand. The tick and the time stay in the string after bar and beat, which keeps everything else that matches on that text working.

The test needs to pin down that metre actually drives the count. After the existing pan check I set the metre to 3/4 and put the pointer just past three beats of ticks (3 × 96). I take the ceiling of xOfTick and add a pixel so the tick floors to just inside bar 2. I put y at 2, in the ruler, so describe returns only the place text. The text should then start with "bar 2 beat 1  tick 2". That confirms the bars are counted from 1.